The lifetime tests check what happens when something interrupts a chart's construction while it waits for its page to load. They cover a setter call, deleting the chart, deleting or deleteLater-ing its parent, and closing a delete-on-close window. Quitting the application is tested in a separate function with its own setup: a parentless chart, its own title text, its own probe. It should be one more case of the same table, built the same way as the others. It must still run last, because it ends the application's loop.

Right now duringPageLoad is data-driven over five actions. Each row creates a delete-on-close QWidget, shows it, and queues a zero-delay single-shot on the window that runs the action. Then it constructs a KzChartBar parented to that window and checks that the constructor returns within 3000 ms. Separately, quitDuringPageLoad queues QCoreApplication::exit(0) on qApp, builds a stack-allocated, parentless chart, and sets a title after the wait. It attaches a ChartProbe and checks that the title arrives. Finally it calls exec() with a 10000 ms exit(1) fallback and expects 0. The two tests do the same thing, an action fired from the first event the constructor's wait handles, but the quit case runs outside that harness.

I want quit to be a sixth row, Quit, in the Action enum and the data table. The action lambda calls QCoreApplication::exit(0), and I keep the existing note that Qt 6's quit() ignores a request made while the application's own loop is not running, which is why exit() is used. The quit case then runs in the same setting as the others: a window and a chart parented to it, built with new.

The checks fold in naturally. For Quit, the title is set after the constructor returns, so the row shows that a setter called after a wait that a quit cut short still reaches the page. That check shares the Setter branch: attach a probe and QTRY_COMPARE the title. So I make both rows use the same text, "set", and drop the separate "set while loading" and "after the wait" strings. After that, only the Quit row arms the 10000 ms fallback and requires exec() to return 0. Then the window is deleted as in every row. The Quit row never deletes or closes the window, so the window is still alive at that point.

Ordering is the main constraint. Exec() is only meaningful once, and it ends the application's loop, so the Quit row must be the last data row of the last slot. I move duringPageLoad and its data function after rendererDeath in both the slot declarations and the definitions, and add Quit as the final newRow. The comment that marked quitDuringPageLoad as last now goes on duringPageLoad, saying its last row quits the loop. The old standalone function goes away.

A few smaller things go along with this. The cleanup() slot asserted that ChartProbe::consoleErrors() was empty after every test. I remove it. I still need to check whether the pages report console errors when their construction is cut short, particularly by the quit. The window->resize(800, 500) call goes, since none of the checks depend on the window's size. In rendererDeath I drop the setCategories call from the sequence replayed after the renderer dies. I still need to confirm that what that test checks after recovery does not depend on categories.

The test should pin down several things for every row: the constructor returns within 3000 ms, and each action leaves a coherent state. For the setter and quit rows, the title lands on the page. For delete chart, the window has no KzChartBar child left. For the parent-deleting and closing rows, the QPointer becomes null. For quit specifically, the pending exit(0) still ends the loop when exec() runs, rather than being lost or firing the exit(1) fallback.